When an item in an opened or appended article list is faulty, the messages about it do not say where it came from. With two joined lists, or a long list, the user has to hunt for the bad line by hand. Each imported item should be traceable to its file name and line number, for example "Kuchyne.csv, řádek 12, položka 03: ". This must hold after a list is appended to another and after blocks are moved. Where the origin is not reliably known, nothing should be named rather than a wrong line.

Today `OpenList` and `AppendList` call `ReadArticleList(path, lines)`, which keeps only the folded, non-empty line texts. Empty lines are dropped, so an entry's index no longer matches its line in the file. `PridaniSeznamu` then builds `MergeLines` from part of the current list plus the appended lines from `firstAppended` on. It assigns the result back to `SourceLines`, so after a join nothing records which file a line belongs to either.

I will keep a parallel vector of origins, holding file name and line number, beside `SourceLines` and `AppendLines`, and pass it to every `ReadArticleList` call that fills them. I could instead tag the line text itself, but that would change what the parsing pipeline sees. A side vector leaves the lines untouched. The rule is strict: a vector is trusted only while its size equals its list's count. The item-locating code already returns "" when the sizes differ. Moving blocks has to rotate the origins in the same way it rotates the lines.

In `PridaniSeznamu` I slice the origins exactly as the lines are sliced. The kept current prefix is `c >= kMinJoinableLines ? c - 4 : 0`, followed by the appended origins from `firstAppended`. I still need to check that `c - 4` matches how many current lines the earlier loop really copies into `MergeLines`; the two must not drift apart. When a list is too short to join, both offsets are 0, so every appended line keeps its origin, header included. If either vector is already out of step, or an offset runs past its size, I clear the origins instead of guessing. The joined list then names no line, which is better than naming the wrong one.

Tests should check the following. An opened list with blank lines reports the real file line numbers. After an append, items from the second file carry that file's name and correct lines, with its header skipped. A too-short current list keeps all of the appended origins. Exchanging blocks moves the origins with their lines. Mismatched origins produce an empty location.